The image editor has no "Enhance Colors" dialog. Users cannot change brightness, contrast, gamma and the red, green and blue balance together in one dialog with a live preview. The dialog should lay out its original and preview panes like the other two-pane effect dialogs. Gamma needs two decimals, from 0.01 to 6.99 with 1.00 as the neutral value. Each colour balance slider runs from -100 to 100, and 0 means no change. The R, G and B sliders should sit together in one shared box. A button should put all six values back to their defaults.

Today every effect parameter is an integer from the slider's point of view. The box starts with the integer initial value, the slider writes event.GetInt() into the box as plain integer text, and sliderPosition(value) only rounds. One flag, real, means two things at once: the box is read as a real number, and the value has no limit. Rotate's angle depends on both meanings. Gamma, though, needs a real value that is still limited. So I split real off from a new unlimited flag, and I give Rotate's angle both flags so it behaves as it does now.

For two decimals I want the slider and the spin button to keep counting in integers. A scale field makes them count in 1/scale. The gamma parameter then becomes 1..699 with initial 100 and scale 100. sliderPosition needs the parameter so it can multiply by the scale. A new positionText writes the box text: plain integer text at scale 1, otherwise "%.2f" of position / scale. The stored starting value becomes initial / scale. The colour balance mapping also needs a home. balanceFactor maps 0 to 1.00, 100 to 6.99 and -100 to 0.01, rounded to hundredths, so 10 gives 1.6 and -10 gives 0.9. Making the balance sliders use gamma's 0.01..6.99 range directly would not work, because 0 is the neutral value for a balance slider.

The two-pane layout currently makes one box per parameter in a plain grid. A group field lets consecutive parameters with the same group title share one box. The shared rows then need a caption column, which makes them four columns wide. The grid becomes a flex grid so that the wider shared box still lines up.

The tests pin down several cases. Gamma previews 9 as 6.99 and 0 as 0.01. sliderPosition(6.99) gives 699, not 698, because it rounds. positionText(7) on gamma gives "0.07", and a negative integer on the angle gives "-7". balanceFactor must hit its end points and the hundredths rounding at ±10. The existing angle tests only change to pass the parameter and the unlimited flag, and their results stay the same.